Single-file downloads ignore the configured connect timeout. They open a fresh connection through a separate path, not the engine's pool, so a slow or unresponsive host can stall a download longer than the user set. The configured connect wait should apply to every connection, including the TLS handshake.

Today `MakeConnection` builds a `TlsConnection` or `SocketConnection`, either wrapping the given `NetSocket` or fresh. It never sets a connect wait, so whatever default those classes carry applies. `FreshConnectionSource::Acquire` calls it for the Fetcher's file downloads. The `connectWaitSeconds` comment in `RequestSettings` says it only governs connections the engine's pool opens, which confirms the gap. I'll give `MakeConnection` a `connectWaitSeconds` parameter and call `SetConnectWait` on whichever concrete connection it builds, before returning it. `FreshConnectionSource` holds the value as `m_connectWait`, its constructor takes it, and Fetcher passes `m_settings.requests.connectWaitSeconds`. I'll also reword the settings comment so it says the value covers the connect and a secure connection's handshake.

I'm setting the wait inside the factory rather than leaving each caller to remember it, so no connection leaves it unset. Other `MakeConnection` callers, probably the pool, need updating to the new signature; I still need to check them. A test should show a download over both http and https giving up at the configured connect wait, both with and without an injected socket.